The main window lists nothing. Local folder listing, the root-path and file-size helpers, and every event of the local file list are still empty stubs, and the program opens a bare form rather than the file manager window. The window should open showing the executable's folder with name, type, size, date and attribute columns. Folders should come first and a parent row should appear except at the root. Double-click or Enter should open files and move into or up out of folders, Delete should delete, and the row you came from should stay selected.

Right now OpenLocalDir just returns true, GetLocalRootDir and FormatFileSize return empty strings, and the compare, click, enter, double-click, key-down and scroll handlers of FileViewLocalNew do nothing. The start-up code creates a plain TForm, so nobody reaches any of this yet. I need to write the real bodies and switch the start-up to create FrmSFTP. It should set IsExplorer and the caption, run FormShow so the column caption strings are filled, and then list the executable's folder. I'll wrap that start-up in a try block that hands failures to Application->HandleException.

For OpenLocalDir I first trim the path. An empty path or one that is not an existing directory returns true and leaves the list alone. One trailing delimiter comes off unless the path is just the root. I rebuild the five columns each time, reading the captions through pointers to strColName and the others, because the show handler sets them. lbLocalDir gets the expanded path. Then a FindFirst/FindNext walk adds a row per entry. "." is skipped, and ".." gets a row only when the expanded path is not the root. Cell 10 holds a kind: "0" for a file, "1" for a folder, "2" for the parent row. The compare handler puts the higher kind first, so the order is parent, folders, files. Within a kind it compares lower-cased names and never returns equal. Sizes go through FormatFileSize, which climbs Bytes, KB, MB and so on while the size is strictly above the next power of 1024 and formats with "###0.##". Attributes become the letters r, h, s, a.

Large folders are the awkward part. I let messages through with Application->ProcessMessages after each folder row so the window stays responsive. That means a click or key can start another listing in the middle of this one. I'm not trying to block re-entry. Instead I keep a generation counter, FListingGeneration, in the form. Each listing takes a new number, and a listing that finds the counter has moved on closes its search and returns without touching the list any further. The counter needs a declaration in the form's header.

After the walk I sort and end the update, then load icons under a separate update using GetLocalRootDir. That helper returns the label text with a delimiter appended when it has none. After that I refresh the drive box from the label. If a name was asked for, I look for it case-insensitively, select it, and sort once more. Double-click uses this selection. On a file it shell-opens the file. On a folder it enters it and asks for "..", which selects the parent row. On the parent row it goes up and asks for the last component of the current path, so the folder just left stays selected. Enter (13) does the same as a double-click, Delete (46) calls AcDeleteExecute, and scroll changes reload icons. Click and focus both set FocusedView to 1.

Other things have to move along with this. The tests delete the form between runs, so TApplication needs to drop its main-form pointer when that form is removed. The working panel behind Delete, with BeginPropertiesDialog and the Stop button, also needs real bodies now that Delete is reachable from the keyboard.

A test fixture should build the form the way the start-up does, on a temporary folder. It should check the order (no ".." at the temporary root's listing only if it is the root, so check presence there, folders before files, case-insensitive name order), the size text, and the attribute letters where the file system keeps those bits. It should also cover the selection of a requested name and double-click navigation down and back up with the right row selected, plus Enter behaving like a double-click and a click setting the pane to 1.